A request sent to a window from another thread can crash the program if the window is released while the request is still waiting. The sending side goes back to the window object after the message returns, and by then that object may be gone. Separately, only some of the window's private messages are checked to come from this process. Others, such as those that start or stop timers, close the window quietly or begin capture, are accepted from any program. Wanted: a send that waits never touches the window again, a released window simply makes the call answer 0, and every private message is honoured only when this process sent it.

Today every private message that is sent with a pointer goes through sendWithPayload. It adds the pointer to payloads_ under payloadLock_, calls SendMessageW, and then calls unlistPayload on this. handleMessage calls claimPayload on the pointer in wParam and drops the message if the pointer is not listed. The point of that check is to refuse pointers from another program. Posted requests are listed with a posted flag, and the handler erases them when it claims them. dropPostedPayloads deletes whatever is left when the window goes away.

The crash comes from the bookkeeping after the send. While sendRequest waits inside SendMessageW, another thread can release the window. The destructor then runs, and when the send returns, unlistPayload locks and edits members of a destroyed object. Reading handle_ twice, once in the check and once in the send, is a smaller version of the same race. The other weakness is that the origin check only covers the six messages that carry a pointer. MSG_START_TIMER, MSG_STOP_TIMER, MSG_CLOSE_QUIETLY, MSG_BEGIN_CAPTURE, MSG_STOP_HOVER and MSG_UNREGISTER_ALL_HOT_KEYS go out through plain SendMessageW and are acted on whoever sends them.

I will move the origin guarantee out of the window and into Toolkit::sendPrivate and Toolkit::postPrivate. I will use them for every private message, in this file and at the call sites in the destructor, in beginCapture and in stopHover. handleMessage then loses its per-message claimPayload gate and gets a comment that private messages arrive there only when this process sent them. I need to check that the toolkit side really rejects foreign senders for all of these message IDs. The handlers now rely on that.

With the origin handled elsewhere, the window no longer needs to list synchronous payloads at all. A sent block or string lives on the caller's stack. sendRequest copies handle_ into a local, sends, and returns without touching any member, so a window released mid-wait just produces 0. Only posted requests still need tracking, because the window owns them until they are served. posted_ keeps those blocks under postedLock_. claimPosted removes one and reports whether it was there. dropPostedRequests deletes the rest. I considered keeping the listed-payload table and only reordering the unlist step, but any table access after the send still touches this, so the table has to go for sends.

There are several edge cases to cover. If the post fails, postRequest takes the block back with claimPosted and deletes it. In the handler, lParam == 1 marks a posted block. If claimPosted fails for a posted block, the destructor already dropped it, and the handler must return without reading it. A sent block has lParam 0 and needs no claim. showMessage, showError and askQuestion lose their own handle_ check, so I need to confirm that sendPrivate answers 0 for a null handle. registerHotKey and the timer calls keep the same shape otherwise.

Tests should cover four things. First, release the window from a listener while a worker thread sits in sendRequest, and expect 0 with no access to freed memory. Second, a posted request must be served once and freed once, and one still queued at destruction must be freed by the destructor and ignored if its message somehow arrives later. Third, a failed post must not leak the block. Fourth, MSG_REQUEST, MSG_START_TIMER or MSG_CLOSE_QUIETLY sent from another process must have no effect.